On the largest boards the magnified input window cannot erase entries, and it enters only the candidates it copied when it opened. A key that is not one of those candidates does nothing. The right button enters the symbol under the label. When the pointer moves off an open cell, a press still goes to the cell framed last. The window should behave like the smaller boards. With no visible frame, nothing happens. Keys type any symbol of the board. Space, Delete, Backspace and 0 erase the framed cell, and so does a right drag. The right button enters the second of exactly two candidates.

At present Pz5 copies the box's candidates into its own table when it opens, and every pick is checked against that copy. In Form_MouseMove, a pointer over a cell with no candidates hides Shape1 and Label2. That covers a given, the margin beside the box and anything far beyond it. But zoomCol and zoomRow keep the last open cell, so a later press still hands back that cell with the symbol last shown. The current test states this outright: after moving over the given, a press yields "103". Keys are filtered the same way. "E" is dropped because it is not among cell (2, 0)'s copied candidates. Nothing can be erased either, because zoomPickCell accepts only three-character picks, so a pick with no symbol names no cell.

The cause is that the window treats its frozen candidate copy as the whole truth. I want it to ask the board instead. cand should read box_.cand live and return empty outside the box. A new holdsGiven should check box_.given, and a shared inBox should do the bounds check. Then Form_MouseMove can hide the frame only because the pointer is outside the box or over a given, not because a cell lacks candidates. showCell can refresh the label whenever the framed cell changes. I considered keeping the copy and refreshing it on every change, but reading from the source is simpler and cannot go stale.

Erasing becomes a pick without a symbol. ZoomPick(2, 1, "") already gives "21", and zoomPickCell must accept two characters as well as three. A single character like "2" still has to name no cell. The erase keys are Space, Delete, Backspace, the top-row 0 and keypad 0. Typing keys are decided through isTypingKey, so Ctrl or Alt chords and the command function keys do not type. A key types any symbol of the board. The D key alone still maps to the capital letter this board uses.

For the mouse, the left button enters what the label shows. The right button enters the second candidate only when there are exactly two; with four candidates it does nothing. A right drag erases each open cell it enters and skips givens. Form_MouseMove therefore needs the button, and probably the pointer position as well, so it can tell when the pointer has moved to another cell.

Edge cases matter here. Before any pointer movement nothing is framed, so a fresh window must ignore presses and keys. The current test instead relies on cell (0, 0) being a given. When the pointer leaves an open cell for the given, the margin or far beyond, every press and key must be dropped, not only the frame hidden. I need to make sure the press and key handlers check Shape1's visibility or an equivalent state rather than the stale zoomCol and zoomRow.

The tests should pin all of this down. The pick-text test covers the two-character erase pick and rejects a single character. The off-cell test presses and types at 450, 3300 and 9000 and expects no picks, and a fresh Pz5 expects none either. On cell (2, 0), the sequence of left press, right press, "d", "E" and Shift-"A" should give 20B, 20D, 20E and 20A. On cell (1, 0), with candidates "13", the right press gives 103 and each of the five erase keys gives "10". A right drag across (2, 0), (1, 0) and the given should give 20 and then 10.